The row-threaded fractal renderer's main thread busy-polls the worker slots in a tight circle without ever sleeping. While rows compute, it burns a whole processor that the workers could use, which slows rendering on machines with few cores. It should instead sleep when no slot has finished and wake as soon as a worker ends, without ever missing a completion and so hanging the run. While drawing is active, finished rows must still reach the screen at the display's present interval. Each worker thread should also not reserve a full default-sized stack.

Today the main thread hands out rows in ascending order, slot k starting with row k, then loops over the slots 0, 1, …, slots − 1, 0, … without sleeping. It loads each slot's `done` with acquire ordering, reports the row, detaches the thread and reuses the slot. Correctness is fine, but the spin competes with the workers for CPU. whileRowsPending is called once per circle, so when drawing is active the spin is also what keeps rows appearing on screen.

I want a circle that finds nothing to block until some worker ends. A futex wait on a counter that every worker thread bumps as it ends fits: the main thread reads the counter before the circle and waits only if it is unchanged, so a worker that ends between the circle and the wait makes the wait return immediately. I'll explain that argument in row_workers.cpp. Polling with a short nanosleep is simpler but still wastes wake-ups and adds latency. A condition variable would need every worker to lock a mutex. The counter has to be bumped by the thread itself, not by each worker function, so RowSlot gains a `worker` field holding the real entry, which a wrapper calls before bumping. RowWorker's typedef therefore moves above the struct. When whileRowsPending is set, the wait gets a timeout of ROW_WAIT_BOUND_MS (16 ms, one present interval) so drawn rows still show. Without drawing the wait is unbounded. Worker stacks drop to 128 KiB because a row needs under 24 KiB, and that needs checking against the row code's real usage.

The dangerous edge case is the lost wake-up, where a worker ends after the scan but before the sleep. A test hook, beforeRowWait, runs between an empty circle and the sleep. A test that pauses there about 200 µs, with instant workers at 1, 2 and 7 slots, proves no completion is missed, because an unbounded sleep would hang and the alarm watchdog would fire. The test also runs without the hook, and checks a threaded zoomed render against the sequential grid.